The SQL rewriter tokenizes every statement it rewrites, and today each token's text is copied out of the statement. Since a rewrite runs per statement, that copying is wasted work. Tokenizing for the rewriter should avoid it, while other callers keep independent token texts.

Right now `SqlTokenizer::tokenize` builds each `SqlToken` from `s.mid(i, end - i)`, so every token allocates and copies its slice of the statement. `SqlRewriter::rewrite` tokenizes the statement, runs passes like `dropNationalPrefixes`, `dropOwnerPrefixes` and `mapTypeNames` over the tokens, and does all of this within one call while the statement is still alive. The copies buy it nothing. I'll move the scanning loop into a private `split` that takes a `Texts` mode. `tokenize` calls it with Copied and keeps today's behaviour. A new `tokenizeInPlace` calls it with InPlace and wraps each slice with `QString::fromRawData` over `s.constData() + i`. I'm keeping a second entry point rather than changing `tokenize` itself, because other callers may keep tokens longer than their source string, and in-place texts would dangle there.

The contract is that the statement must outlive the tokens. A raw-data QString detaches when it is modified, so the rewriter's passes that change token text stay correct. Its lifetime use still needs a check against that rule. The header comment should state the rule. A test should confirm that both modes produce the same kinds and texts for the same input, two-char symbols like "<>" and "::" included, and that changing an in-place token leaves the statement untouched.